When a HotSync is refused because unsaved edits clash with a changed file, the later notice offers to reload the file with the edits on top. It makes this offer even when a dialog has opened in the meantime. A reload under such a dialog can change the record indexes it holds. Under an open dialog the notice should only tell the user, and the edits should wait for a later save.

In CMainFrame::event, the handler for the posted notice about a refused HotSync always calls app_.ResolveSaveConflict with the saved result. That call may read the file anew and apply the in-memory edits on top. If it has not told the user anything, the handler falls back to showing kIdsSaveFailedHotSync with the failure detail. The notice arrives asynchronously, so the user can open a dialog between the refusal and its handling. A dialog that holds record indexes would then point at the wrong records after a reload. The simplest guard is to skip the resolve step when app_.NoDialogOpen() is false. Then told stays false and the existing plain message is shown. Nothing is reloaded or written, and a later save handles the edits.

A test should pin down this case. It types edits and rewrites the file underneath. It starts a HotSync, which is refused, and opens a dialog before the notice is handled. It then checks three things: only kIdsSaveFailedHotSync is shown, the store still holds the in-memory texts, and the file memos are unchanged. Last, it closes the dialog.